Several scene painters each carry their own hand-written loop for scattering a town's fires along a line and for sprinkling lit window squares into a box. The copies are drifting apart. I want one shared way to do both, with every picture rendered exactly as it is now.

Today the coast-at-dawn, harbour-window, port and screen-harbour painters between them repeat the same two loops. One draws random height, width and x (and, in the port scene, a lift below 142 of up to 20) and calls Fire with seed base + i. The other draws y then x and fills a small coloured square. I'll declare both helpers next to TownBlocks, using Bounds for the ranges. The fire helper takes a rise and the seed base. The speck helper takes a count, the box, the size and a colour. The unused WHITE constants in two scene files can go as well.

The trap is the Rng draw order, because every later draw in a scene depends on it. Fires must draw height, width, the lift, then x. The lift must only be drawn when rise > 0, so scenes with no lift don't consume an extra number. Specks must draw y before x. A test should check that each affected picture renders pixel-identical to its current output.